Preparing the Service names and building the Filter index take a separate entry count next to the list, and every caller passes the list's own size, or a count kept alongside it that has to stay in step by hand. Both should simply use every entry in the list they are given. Normalising a single Weekday line should also skip needless line-by-line splitting work.

Today service_names_prepare takes the list plus an int count and loops over entries 0 to count minus 1. The tests pass the size of the list they prepare, main passes g_run.service_count, and the benchmark sets service_count to 1000 by hand. The count can only ever mean "all of them", and if it drifts from the list, entries are silently skipped or read past the end. So I drop the parameter and loop to list.size(). The index stays a std::int32_t because it goes into the int32_t pairs in four and eight. The header comment about entries 0 to count minus 1 goes too. filter_index_build gets the same treatment, so the test that appended a stray "a" beyond the count loses that case. g_run.service_count probably goes away; read_service_file and any other users still need a look.

line_normalisation currently goes through by_line with a lambda that clears s.first for each piece. A Weekday line is one line, and splitting only saves work without changing the result. So I run append_spaces, remove_names and append_date_rows once on the whole text, and reserve the output first. The equivalence test, which feeds random text containing CR and LF, should pin down that the result is unchanged.